The stream-frame tests build frames in two different ways. The shared helper both builds the bytes and parses them, so any test that also needs the raw bytes can't use it. The channel-0 test therefore assembles its frame by hand and calls the parser directly. That copy skips the junk in the reserved header words and the trimmed-buffer parse that the other tests get. I want every test to build frames and parse them the same way, with shorter tests that still check the same behaviour.

Today one helper, `parse`, does everything in a single call. It takes the eight header words, a payload size, optional float samples by index and an optional `keep` length. It writes the words little-endian into a zeroed buffer, fills the reserved words with junk and stores each sample's bits at byte 64 plus four times its index. It then copies the first `keep` bytes into a fresh vector, so a sanitizer catches any read past the end, and parses that copy. Callers only ever get the `TCIStreamInfo` back. The bytes themselves are never returned.

That limit is why `TakesTheFirstChannelOfUsableFloatFramesOnly` has its own loop for the header words, a `memcpy` of six floats and a direct call to `parseStreamInfoFromData` on the full buffer. Its frames never get junk in the reserved words, and its parse never runs on an exactly sized copy. `tci_stream_channel0` needs the bytes as well as the info, so the test had no other option. The truncation test has a smaller cost of the same kind: for each of 129 lengths it rebuilds the whole frame just to keep a different prefix.

The fix is to split the helper in two. A `frame` function builds and returns the byte vector, with the junk-filling and sample placement it already does. A `parse` function takes bytes plus the optional `keep`, and keeps the copy-to-kept-size step. I prefer this to adding a bytes out-parameter to the current helper, which would leave the two jobs tangled together. It also beats copying the junk-filling into the channel-0 test. Most call sites become `parse(frame(...))`, which is barely longer than before. The truncation test can build its frame once and parse prefixes of it in the loop.

The channel-0 test then passes its six samples as index/value pairs. Left-channel values 1, 2, 3 sit at the even indices and the right-channel negatives at the odd ones. The integer literals convert exactly to float. The test keeps calling `tci_stream_channel0` on the original vector, so the "no room" case with room for 2, the "samples cut off" case at size minus one, and the null-data case test the same thing as before. Setting byte 8 to zero clears the low byte of the format word, turning format 3 into int16, and parsing the changed bytes again must still give zero. The reserved-word junk now sits in this frame too. I expect that to make no difference, and if it did, that would be a real parser bug worth finding.

While I'm in this file I'll merge assertions that always travel together. `payloadComplete` and `isRxAudioFloat32` are both expected true exactly at 128 bytes, so one check on their conjunction covers them. Likewise `length` and `format` each simply echo a header word. This loses a little detail about which half failed, but the case label still identifies the failing case. `<utility>` can go from the include list. `std::pair` is still used, so I need to confirm it still comes through the remaining headers and the file builds cleanly. A short comment at the top will say what the file covers.

The tests must still pin down the same behaviour:
- every header word and the derived sizes for each format and channel count;
- safe handling of every truncation from 0 to 128 bytes, with the header fields zero below 64 bytes;
- the validity, completeness and usable-rate boundaries, including no wrap-around of the expected payload size at the largest length;
- the peak calculations;
- channel-0 extraction refusing too small an output, short data, null data and non-float formats.

Behaviour of the code under test does not change, so each of these should pass as it did before.